On 32-bit Windows our event-tracing support calls the system's register, write and unregister functions through function-pointer types that carry no calling convention. The system's enable callback is our own plain function as well. The system functions pop their own arguments, so every call through those pointers leaves the stack off by the size of the arguments, and the system then calls back into a function that disagrees with it about cleanup. We need the declarations to match the system's convention on 32-bit Windows, with no change on other platforms. A test should show that registering and unregistering through the real system library returns to an intact caller.

Today TracingEnableCallback, TracingRegisterFn, TracingWriteFn and TracingUnregisterFn are plain function-pointer aliases. EventTracingProviders::EnableCallback is a plain static member function. On 64-bit targets and non-Windows platforms this is fine because there is only one convention. On 32-bit Windows the system's tracing functions are __stdcall, so the callee pops its arguments. Our cdecl-typed pointers would pop them a second time, and the callback would leave them for the caller to pop. Either way the stack comes out misaligned, and this shows up as corruption far from the cause.

I want a single macro in the platform header, next to ORB_EXPORT. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. I'd rather have that than hard-code __stdcall or scatter #ifdefs through the tracing header. The tracing header includes the platform header, puts the macro inside each pointer alias, and puts it on the declaration of EnableCallback. The out-of-line definition in the source file needs the same annotation, or the declaration and definition will disagree. Any function assigned to these pointer types must match too. The test fakes FakeRegister, FakeWrite and FakeUnregister would otherwise fail to convert on 32-bit builds, so they get the macro as well.

The current test assumes no tracing library is present and expects every process provider handle to be zero. That only holds off Windows. I'll make it probe for the library by opening kTracingLibraryName and looking up "EventRegister". Whether that succeeds decides if the handles should be non-zero. The test then runs RegisterAll and UnregisterAll on a fresh EventTracingProviders and checks that handle 0 is zero again afterwards. A volatile guard value set before the round trip must still be intact after it, which is what a wrong convention would break.